The descriptive median calculator can only be used through its dialog. It computes the median's rank and that rank's confidence limits, then writes them straight into the report. No other caller can get at the inputs or the numbers. The sample-size bound (1 to 1,000,000) also lives only in the dialog's data exchange. The median calculator should describe its fields, report its inputs and return its results as structured values, the way the percentage, count and mean calculators are being reworked. The printed output must stay exactly as it is today.

Right now CDescMedian::Do runs the dialog and does everything else in one body. It works out z from m_level (1.96 or 2.58). The median rank is the lower middle one, by integer division. The limits come from median ± z·sqrt(n)/2. Do then calls InsertHeading and InsertResult twice, once for the sample size and once for the median rank with its CI at zero decimals. The dialog's DoDataExchange binds kIdSampleSize with DDX_Text and checks it with DDV_MinMaxUInt(1, 1000000). The bound and the label term "55" are therefore buried in the UI code. A caller that wants the numbers without a window has nothing to call, and that is the core of the problem.

I'll follow the shape the sibling calculators are taking. An anonymous-namespace field table, DescMedianFields, holds a CountField for "n" with the same id, term and 1–1000000 bounds, plus LevelField and TitleField. The control-id enum moves up into that namespace so the table can use kIdSampleSize. Fields() returns that table. Inputs() reports n, the level as "95"/"99", and the title. Results() carries the arithmetic and returns two entries. One is an EstimateResult "sample_size" with term "55". The other is an IntervalResult "median_rank" with term "19" and zero decimals. The dialog then exchanges through ExchangeField on FieldOf(table, "n"), so the table is the one place the bound is written down. I could leave the dialog's DDV call as it is and only add Results. But then there would be two copies of the limits that can drift apart, so I'd rather route the dialog through the table.

Do keeps the dialog and the wait cursor. It takes its numbers from Results() via FindResult. One formatting detail matters. The old output used Integer(...) for both the size and the rank, which is the seven-wide whole-number column. The generic result rendering probably would not give that. So I keep calling InsertResult by hand with Integer on the estimate, cast through uint32_t, and CI(lower, upper, 0) for the interval. I'll use ResultLabel for the labels, which presumably resolves to the same Term text as before. That is worth checking. LabelCI(kLevels[m_level]) stays appended to the median line.

On edge cases: the level index in Results is clamped with m_level == 0 ? 0 : 1. A stray m_level value therefore cannot index past kLevels there. Do still indexes kLevels[m_level] directly, as it always did. For the smallest size, n = 1, the rank and limits come out of the same formula as before. The lower limit can go below the median rank, and a CI printed to zero decimals should match the old output. The estimate is stored as a double. For whole sample sizes up to a million, casting it back through uint32_t to int is exact.

A test should pin down the following. Results() gives the expected rank and limits for a sample n at both levels. Inputs() reports n, the level string and the title. The field table's "n" entry rejects 0 and 1000001. Separately, the report text from Do should match the old output exactly, so the refactor is shown to change no visible output.